The supply analysis JSON is written in one place and read in another. The command-line side builds it, and the analysis window parses it. Most field names are typed as string literals on both sides, and only a few come from the shared protocol header. Renaming a field or making a typo on either side breaks the exchange without any compile error, and the window then shows zeros or nulls. I want every key in the supply JSON and CSV output, and every key the window reads, to come from one shared definition. The output itself must stay unchanged.

The supply report writer builds its JSON from json::Members lists. Some keys are already named constants from the protocol header: Output_peak_v, Output_peak_time_s, Capacitor_peak_v, Settling_time_s, Simulated_time_s, Time_s, Output_v, Capacitors, Name and Voltage_v. Everything else is written inline as a literal. That covers the rectifier block (type, phases, secondary_voltage_v and the rest), the whole steady block, the estimate and fields blocks, and secondary_voltage_solved_v. The waveform writer mixes both styles, so "filter_input_v", "diode_current_a", "winding_current_a", "current_a" and "chokes" are hand-assembled with embedded quotes and colons, while their neighbours go through Quoted_key. Switch_on_members even mixes both styles within one small list.

The reader in the analysis window repeats the same keys as literals: "rectifier", "type", "filter_input_dc_v", "continuous_conduction", "name" and so on. Nothing ties the two sides together, so drift between them is invisible until someone notices a blank figure. The fix is to give every key a named constant in one header that both the writer and the reader include. I'm putting these supply-specific keys in a supply_protocol header. The existing protocol include gets swapped for it, and it presumably still provides Quoted_key and the keys already in use. That needs a look to make sure nothing else that includes the old header loses a symbol.

I considered a lighter option: keep literals in the writer and add a round-trip test only. That catches drift after the fact, but it still leaves two spellings to maintain. Another option is to generate the reader from the writer's member lists, but the reader is Qt-based and the writer is plain std::string, so sharing constants is the simplest common ground. The constants have to work both as json::Members keys and as arguments to the reader's Text, Number and Object lookups taking const char*. So they are probably constexpr character pointers or string views convertible to both; I need to check that the Members helpers accept whatever type I pick.

Output must not change byte for byte. The hand-written fragments such as ",\n    \"filter_input_v\": " become ",\n    " + Quoted_key(...). That only matches if Quoted_key produces exactly the quoted name followed by a colon and a space. The existing uses, such as Quoted_key(protocol::Capacitors) + "[", rely on that, so I'll follow the same pattern. Keys that appear in more than one block should reuse the same constant. These are Filter_input_dc_v, Filter_input_ripple_v and Output_dc_v in estimate and steady, and Diode_current_peak_a in steady and switch_on. This works because they are the same spelling. The CSV header Filter_input_v shares the JSON waveform key.

Some names stay built at runtime. The per-capacitor CSV columns are made from capacitor names plus "_v" and similar suffixes, and they aren't fixed keys, so I leave them alone. The continuous_conduction null branch and the Inline_array values are untouched. Only the keys move.

A test should serialise a known Supply_report to JSON and compare it against the current output. That pins down key spelling, order and whitespace, including the waveform section with several capacitors and chokes and with none. A second test should feed that JSON through Read_supply_answer and check that each field comes back non-zero and equal to its source, including phases, the optional reservoir capacitance, continuous_conduction as a boolean, and the capacitor and choke name lists.